Several ward dialogs each carry private copies of the same small helpers. They share a helper for a labelled read-only text box, one for formatting a stored date for display, and ones for picking the current login's database connection and employee code. The copies have drifted in signature and in how they treat empty or padded dates. The cancel-request dialog is one of them. The goal is one shared set of these helpers that every ward dialog uses, so the cancel dialog looks and behaves as before and any later fix to date display or box layout happens in one place.

The cancel dialog, frmCancel, defines two helpers in an anonymous namespace. The first, box, places a caption label at twips x 120 and a read-only QLineEdit at a given top. It takes an optional maxLength that applies only when positive, a left edge defaulting to 1680 and a width defaulting to 3000. The second, shownMoment, takes the stored transaction date as a QString and runs qdt::parse on it. It returns modMain::RegionalDateTime when the parse succeeds and the raw string otherwise. The clearance dialog carries its own box, generalDate and loginConnection, and the discharge-notice dialog its own generalDate and loginConnection. The communication and precautions dialogs also define loginConnection and loginUser. These are the same ideas with small differences.

I am moving these into a shared ward header and having each dialog call the ward-namespaced versions. For frmCancel this means calling ward::lockedBox for all eleven read-only boxes and ward::generalDate for the transaction date. I am choosing generalDate over keeping shownMoment because it is the more careful of the two. It takes the QVariant, returns an empty string for null or blank values, and trims before parsing. It is already what the discharge screens use, so one rule for showing stored dates is better than two.

The cost is a small change in behaviour in frmCancel. shownMoment parsed the text untrimmed, so a space-padded transdate that failed to parse came back raw. It now parses after trimming and shows in regional form. A value made only of whitespace used to come back as that whitespace and now comes back empty. A null transdate most likely gave an empty string before too, but that depends on what rs.text returns for null, which I should check. On the call side I switch from rs.text to rs.value so the null check in generalDate can see the null.

For the box, every caller in these dialogs uses a left edge of 1680. The exam boxes in frmCancel only passed 1680 so they could reach the width argument. So the shared version drops the left parameter and takes the width directly after maxLength. The charge slip and exam name boxes then pass 2400 and 7800. The patient and hospital boxes rely on the default width. Since frmCancel's old default was 3000 and those calls pass nothing, the shared default has to be 3000. The clearance form's old default was 2900, so its name boxes must now pass 2900 explicitly. Its hospital boxes and discharge nurse box already pass their widths, but its notice date and order date boxes pass none and must now pass 2900 too.

Once the helpers are gone, the anonymous namespace in frmCancel is empty. The QDate and QDateTime includes may also no longer be needed there, which deserves a look. The other dialogs need the same treatment: include the shared header, delete their local copies, and call ward::loginConnection and ward::loginUser. In frmCommunication the kPrinted colour and rowOf must stay in the anonymous namespace, and in frmPrecautions warn must stay.

Tests should pin down the shared box: it is read-only, sets maxLength only when the value is positive, and has the expected label and field geometry. That includes the 3000 default width and the fixed 1680 left edge. For the date helper, the tests should cover a null value, an empty or whitespace-only value, a valid timestamp shown in regional form, a padded valid timestamp, and unparseable text returned unchanged. A frmCancel test should check that loadRequest fills txtTransDate the same way for an ordinary stored transdate.